Across the host code, the plugin client helpers, the API description writer and the serve tests, many `if`, `else if` and `for` statements control a single line written without braces. Some of those lines run onto a second line, such as long `throw` or `fault` calls. That makes the reach of each condition harder to see and leaves room for a later edit to slip a statement outside the guard without anyone noticing. Every such body should be braced, so the code follows one consistent style. Behaviour must not change in any way.

The plugin session code uses many single-statement guards without braces. The constructor checks that the library exists and that it opened. `callExport` checks for a missing export and missing callbacks, then runs a chain of `refuse` calls for the initialize and unload callbacks, the short name and the core API version. `initialize` and `unload` guard on the unloaded and initialized flags. Every host-facing entry point, `sendEvent`, `subscribeEvent`, `unsubscribeEvent`, `scheduleTimer`, `yieldToHost`, `beginWait`, `endWait` and `writeLog`, opens with an `admits` check whose body is one statement. Several guarded bodies run across two lines, including the `HostError` about a missing export, the `refuse` about the API version and the `fault` in `checkHostContext`. In those places the indentation is the only sign of where the guarded statement ends.

Nothing is broken today. The goal is consistency and resistance to future edits. If someone adds a second statement under `if (!core.accepts(...))` or under an `admits` check without noticing there are no braces, that statement would run on every path. In `scheduleTimer`, the NaN check only faults and then deliberately falls through to scheduling, so a misplaced extra line there would be especially easy to miss. Braces make the scope of every guard explicit.

I could enforce this by configuring a formatter or linter rule and letting it rewrite the code. But the same style has to land in several files at once: the `HostPort` helpers, the JSON writer for the API description, and the serve test's `EventReader`. Doing it by hand lets me check each site as I go. The rule is simple. Every `if`, `else if` and `for` body gets braces, and the statement inside keeps its exact text and order. Lambdas such as `refuse` and the streaming callback in the test get the same treatment. In the test's `parseBlock`, the `if`/`else if` chain becomes a braced chain with `} else if` on one line, so the branch structure stays the same. In `HostPort::sendRequest` and its siblings, the if-with-initializer form stays as it is, and only the body is wrapped.

The edge cases are about keeping control flow exactly as it is. Early `return`s inside braces must still return. In `unload`, the early return when already unloaded has to stay before `unloading_` is set. The `continue` for keep-alive comments and the `return false` when the give-up time passes, inside the test's chunk callback, must keep their loop and lambda semantics. The loop in `callExport` that fills `routes_` must still emplace one route per function. No condition, comparison or message text changes, so thrown and faulted messages stay byte-for-byte the same.

Beyond these files, other sources in the project probably share the unbraced style. They still need a look if the aim is a uniform codebase, and adding a formatter setting later to hold the line may be worth it. Nothing in headers or interfaces has to change, because only statement bodies are touched.

For tests, no new behaviour exists to pin down, so the existing suite is the check. The serve tests over routes and events, and whatever tests cover plugin loading refusals, unload, timers and host-context faults, should pass unchanged. A build with warnings enabled should come out clean. A careful review should confirm that each braced body holds the same single statement it guarded before.